Every live-camera benchmark repeats the same dozen lines to bring up a camera library. Each one silences the library's reporter, builds an option environment with no video devices and the bench user folder, initialises the library and opens a camera. The copies have already drifted apart in small ways. They should share one setup so that the benchmarks stay consistent and new ones are quick to write.

In the capture-to-record benchmark I build the library by hand right now. That means a RecordingLibReporter held under a ScopedLibReporter, an OptionEnvironment whose videoDevices returns an empty list and whose userFolder is the folder written by vqbench::writeCameraFolder, then CameraLibrary::Init, then open(&counter, nullptr, 1, nullptr, 0), and finally lib.camera(0). The RTSP outage, live-CPU, gst-launch comparison, recording and camera-CPU benches carry near-identical copies, with a throwaway QObject as owner. I am pulling this into a shared vqbench::BenchCameraLibrary. It takes the folder, keeps the quiet reporter and the library alive for its own lifetime, and has an open() that takes an index and an optional receiver and returns the UsbCamera.

Here the receiver has to be the RecordCounter itself, because the counter tallies record events. The old call passed nullptr in the second slot, so I need to check what open() passes there when a receiver is given. The benchmark still calls Capture and close(0) on the library, so I leave the library reachable as a public member, lib, rather than wrapping every call. Those direct calls are reached as library.lib. Whether library.lib.close(0) at the end still runs cleanly before the helper is destroyed needs checking against the helper's destructor. A check should confirm that the frames counter still reports a sensible count and that records still arrive within the pump's timeout.